When the radio answers late, the programmer misreads what comes back. Only a block write's reply is read, and it is matched to the frame sent last. So a slow radio's "send again" for the first copy of a block, arriving after the second copy's echo, is taken as the second copy's answer. Mode entry, identification and block reads get no such care. Every answer should go to the request copy it actually belongs to. A copy whose answer never comes should be seen as lost after a delay learnt from the radio.

Today the reading is built around one question: what happened to the block write just sent. `ReadWriteAnswer` takes the received bytes, the frame sent last and a `WriteAnswerHistory` of earlier frames. It returns a single `WriteAnswer`: Written, SendAgain, Pending or Misplaced, with an address and a begun flag. An earlier frame's echo and its 0x06 are "late" and passed over. Anything that is the last frame's exact echo followed by 0x06 or 0x0A is that frame's answer. The history only knows frames, not how many copies were sent or which have been answered.

That model breaks because the radio answers every request it takes once, in the order sent, however late. If the first copy of a block is answered 0x0A only after the second copy's echo has come, the present reading gives that 0x0A to the second copy. The right reading is that the first copy is asked for again and the second is written. Matching against "the frame sent last" cannot tell these apart. The fix is to count: note every copy as it is sent, together with the form its answer takes. Then give each answer to the oldest copy whose echo came and that has none yet. Mode acknowledgements, identification replies and 22-byte block reads follow the same order, so they belong in the same count, each recognised by its length. I could keep patching the history with more "late" rules, but that only guesses at ownership where counting knows it.

The result is no longer one verdict but a stream of events in order: an answer for a copy, a damaged echo, a misplaced block, noise, a lost copy. A separate query tells whether an echo has begun and is not whole. That query also says which address its head names, if another. The head rule for misplaced blocks stays as it is. So do the limit that no address lies past the memory and the rule that one changed or missing byte is damage, not misplacement. Those rules now hang on a copy rather than on "this frame".

The edge cases need care. An answer byte before any echo belongs to no copy and is noise. A block read's answer with a bad checksum is noise, not an answer. A damaged echo still owns the answer behind it, so the next copy's echo and 0x06 are its own. A block write's echo missing its checksum or last byte may swallow the 0x06 behind it. Then the next copy's answer counts to this one and the count is in doubt; a test should accept that rather than hide it. Lost copies need a clock: a copy with no answer is lost once its answer is overdue. "Overdue" should come from the radio's own longest delay plus a margin, never more than the three reply times. Until the radio has answered once, the full three reply times apply. After a copy is lost, a late answer counts for no copy.

The engine that sends blocks has to move to this count. Some of its failure wording probably changes with it and needs a look. The header's table must describe the new meaning.

For the tests, I'll replace the kind/address comparisons with a compact summary string per case, such as "a0=06 m1@2AE0". Each case states what was sent and in what form. The cases should pin down the slow radio's 0x0A going to copy 0 and 0x06 to copy 1, and mode entry acknowledged twice late. They should also cover ident and block reads, a damaged read echo, and the one-fault sweep over every byte. Last, the overdue window: none yet, prompt, 450 ms, and 850 ms capped.